Forms cannot have a menu bar today. Only popup menus exist. Users want to give a form a main menu. The bar should show in the window and come back whenever the window is recreated. The requested client size should still hold with the bar present. Choosing a command on the bar should run that item's OnClick. Owner-drawn bar items should measure and paint like popup items do.

Right now the TCustomForm destructor is defaulted. FitWindowToClient calls AdjustWindowRectEx with the menu flag hard-wired to FALSE, so any bar would eat into the client height. The form's Dispatch table has no entries for WM_COMMAND, WM_MEASUREITEM or WM_DRAWITEM. Popup menus avoid this problem because their commands go to the framework's hidden menu window. A menu bar instead sends its commands and owner-draw messages to the form's own window. So the form needs to route them itself and find the item through a lookup across all live menus.

I add a menu_ pointer with Menu()/SetMenu(). FitWindowToClient passes menu_ != nullptr so the asked-for client size is kept. WM_DESTROY gets a handler too, probably so the bar's HMENU is detached before the window takes it down. For the same reason the destructor calls BeginDestroy and then SetMenu(nullptr) before the window goes. CreateWnd and Notification overrides are also needed, to reattach the bar on recreation and to drop menu_ if the menu component is freed first. Tests should check that the client size is unchanged after setting a menu, that a bar command reaches OnClick, that the bar survives window recreation, and that destroying the menu before the form is safe.